The launcher's palette-conversion button is permanently disabled because its dialog has not been built. Users cannot reach palette conversion from the launcher. It should open the palette converter, and the palette dialogs need rendered snapshots like the program's other dialogs so their layouts can be checked.

Today the launcher lists kIdcPalConvert in kToolsToCome, so the button stays disabled and no handler is wired. Now that CPalConvertDlg exists, I drop it from that array and leave only kIdcImagesToSpr. I add an OnPalConvert handler, registered through OnClicked the same way as OnSprToImages and OnAbout. It constructs the converter with ThePrompts() and runs DoModal. Unlike the sprite viewer, the converter opens without first asking for a path, because the dialog's own Browse button handles that.

The render test already saves PNGs of the program dialogs and asserts that no prompt messages were raised. I add a matching case for the palette dialogs. The converter should be captured as a user sees it after Browse, so I script an answer, click the button found by kIdcBrowse, and save. The source line should then be filled and Convert enabled. I also render CPalFormatDlg with a default SprPalette and check that neither dialog raises a message.